When opening the audio stream fails during playback or recording, the reason should survive device teardown and be what the caller sees. Today each call site has to save and restore the error around the cleanup so it is not wiped. Error-preserving teardown should be the normal behaviour.

In both WavePlayer::Play and WavePlayer::StartRecording, a failed OpenStream leads to a local copy of error_, then StopDevices, then error_ being written back from that copy before EndCommand(flags, false). The only reason for that shuffle is that StopDevices, as it stands, resets or overwrites error_. The workaround is duplicated, and any new failure path that forgets it silently loses the message. Rather than adding a helper that wraps the save and restore, I want StopDevices itself to leave error_ alone, so the cleanup is plain and the reason is kept by default.

That means StopDevices has to stop touching error_. Its other callers, such as normal stop paths or a fresh command, may rely on it clearing stale errors, so those need a look and may need an explicit reset where a clean state is expected. A test should force OpenStream to fail for both playback and recording and check that the reported error is the open-failure text and not empty. It should also check that a later successful command does not show a stale error.